The low-level file-system helpers that copy times and the read-only state currently read the application's "remove read-only attribute" setting themselves. This ties a utility layer to global app settings. It also forces tests to flip and restore a singleton just to check both behaviours. The helpers should take that choice from their callers, and the file-system layer should read no settings at all.

Right now syncProperties asks AppSettings::instance()->removeReadOnlyAttribute() whether to clear ReadOnlyAttribute from the source's attributes before applying them to the destination. syncFile and copyFileWithQt reach that check indirectly. So the utilities file includes app/appsettings.h, and its test has to set the global option, call syncFile, then reset it. The reset has to come before the check, or a failure would leak into later tests. The dependency points the wrong way. The fs layer should be usable without knowing about app configuration.

I'll thread a plain bool removeReadOnly through syncProperties, syncFile and copyFileWithQt. I considered giving it a default value, but a default would let call sites silently pick a behaviour. A required parameter makes every caller state it. In copyFileWithQt it goes before the optional errorText, and that pointer keeps its nullptr default. The header comment should say the caller passes the run's setting. The real callers in CopyFileObject (copyFileData, copyFileSimple, copySymbolicLink) and SyncFoldersJob::processNextFolder pass AppSettings' value, so behaviour is unchanged there. The other test call sites pass false explicitly. The syncProperties test should pass its removeReadOnly column straight in and check that the destination's read-only state follows the flag. The test should no longer touch AppSettings, so its include goes too.